The network benchmark's comparison with curl is not fair as it stands. Curl runs as a separate process, so its time includes start-up, while our client is timed in-process around a single call. Each side gets only three iterations, and the summary reports the single best run, which says nothing about spread. The comparison should instead time both as whole processes against the same lighttpd, interleave their runs, and report medians with min–max ranges and our time as a share of curl's, checked against a target. It should also cover a GET into memory and a streaming POST, with the round count settable from the environment.

Today the file registers four Google Benchmark cases for the 100 MB transfers: curl GET, client GET into a capture file, curl POST, and client POST in output-file mode. Each runs three iterations with manual time. The client cases time `TNMHTTP::Get` or `Post` with `now()` around the call. The curl cases use `runCurl`, which covers a whole process. Each records its seconds through `note` into a `bestSeconds` map, and after `RunSpecifiedBenchmarks` a `summary` prints client MB/s against curl MB/s from the best run of each. That has three problems. The two sides measure different things: curl pays for process start-up and our client does not. Best-of-three hides variance. And for each transfer all of curl's runs happen before all of ours, so cache warmth favours whichever goes second.

I want both sides measured the same way. That means running our client as a process too, through a small `net_fetch` program whose path comes in as `NET_FETCH_PATH`. That program is probably built elsewhere and needs a look there; it must accept `get`, `get-file` and `post` with the arguments I pass. A `runTimed` helper wraps `QProcess` with a `QElapsedTimer` running from start to exit. It throws if the process does not start within 5 s, does not finish within 120 s, exits abnormally or returns nonzero, and the error message carries stderr. I prefer a thrown error to a silently bad number. `main` catches it, prints it and returns 1 before any other benchmark runs.

I could have kept the Google Benchmark harness and just interleaved calls. But its iteration model and `SetIterationTime` do not fit paired, alternating measurements of two programs. A plain loop over rounds is simpler. In even rounds ours goes first and in odd rounds curl does, so neither side always meets a warm or a cold cache. Each case keeps all its samples. The report gives the median (averaging the two middle values when the count is even), the min–max, and the ratio of medians against a per-case target, marked "met" or "MISSED". The round count comes from `NET_BENCH_ROUNDS`, clamped to at least 1, with a default of 7.

There are three cases:
- A 16 MiB GET into memory, against curl writing to /dev/null, with a target of 1.3, since our side holds the whole body.
- A 100 MB GET into a file, against curl `-o`, with a target of 1.0.
- A 100 MB POST, where curl gets `-T`, `-X POST` and an empty `Expect:` so that it streams the file without the 100-continue round trip, with a target of 1.0.

The 16 MiB file has to be written into the docroot in `main` before the comparison runs. The comparison goes ahead of the remaining micro-benchmarks (capture scaling, silent-server wait, URL encode, base64), which stay as they are. The old summary lines and the `<map>` include go; `<vector>`, `<stdexcept>`, `<cstdlib>`, `QProcess` and `QElapsedTimer` come in.

The targets only mean something if the receive path keeps up. Alongside this, the capture loop changes to receive directly into room provided by its caller, let the event loop run only every `burstChunks` receives, and advise huge pages for large buffers, and `sendAll` likewise batches its `processPending` calls. Those are measured by this benchmark rather than asserted in it.

Correctness belongs in the unit tests:
- An undeclared body stays within one receive (64 KiB) past `MaxBodyLength` and never doubles beyond it; a body of exactly the limit arrives intact.
- Many small pieces arrive whole.
- A body longer than its declared Content-Length is kept whole, with `ContentLength` still reporting the declared value.
- A body shorter than declared ends cleanly.